Pictures linked from help or video pages show only when they sit in or below the language folder. A picture stored elsewhere in the same publication, such as its config folder, is refused. It should be shown, while anything outside the publication is still refused.

Today ShowPicture resolves the decoded name with ResolvePublicationPath against LanguageFolderPath(). That call probably refuses any path that climbs out of its base, because the current test expects no navigation for a config picture. The base is the real limit, so I keep the name relative to the language folder but resolve it against CurrentProject().RootFolder. To do that, I make the language folder relative to the root with lexically_relative, join the decoded name onto that, and resolve the result from the root. Decoding before joining means an encoded "..%2F" is judged the same way as a plain one.

If the root is empty, or the language folder does not lie under it (the relative path is empty or starts with ".."), I fall back to the current language-folder resolution rather than guess. The ".." prefix check may also catch a folder whose name merely begins with "..". That case falls back, so the result is stricter, not looser. Errors still end in the same "is not shown" message through Tell. The test should pin three things: "../../../config/other.gif" navigates to kCourse/config/other.gif, a path climbing past the course root is refused, and its percent-encoded form is refused too.